Some failures in the client code, such as a bad server type or a failed InitializeTessel in QueryTesStub::initializeTessel, are reported by throwing a VekRC and letting the function's own catch block log and return it. Using exceptions for ordinary failure returns is wasteful and hard to follow. These paths should return the same code and produce the same catch-block message without throwing. There is also an empty Windows-only placeholder call that should go.

Right now initializeTessel throws VEK_E_INVALIDARG when the server type is bad and throws rc when OdbDataSource::InitializeTessel fails. Both throws are caught by the function's catch-all, and standardCatch turns them back into a return value. That catch block logs an error if the code is VEK_E_UNEXPECTED and otherwise a normal "VekRC caught" message, each tagged with kLineInitializeCatch. I want the same log output and the same return value without raising anything. So I am moving the VekRC branch of standardCatch into standardCatchOf. standardCatch will call it, and these paths will return standardCatchOf(rc, kSource, kLineInitializeCatch) directly. Inlining the two log calls at each site would copy the formatting into many places. AutoCloseDatabase's CreateRowset and GetNextRow get the same treatment.

enterMultithreadedApartment does nothing. I am removing it and keeping its reason as a comment where it was called. It matters that the bad-server-type error message still comes before the catch-style message. A test should check that a bad server type returns VEK_E_INVALIDARG with both messages under the original line numbers, and that a failing InitializeTessel returns its rc with clientStartedFlag left unset.